The rights screen only offers programs that appear as shown items on a menu. Some programs are reached from another screen instead, such as a letter run from the case list. These never show up, so nobody can grant rights to them. The program list should cover every program in the catalogue.

Today load_rights_screen fills m_programs from a query that joins rv_pgm with rv_menuoption and keeps only rows where isshowonmenu is 'Y'. A program that sits on no visible menu is dropped, even though it is still opened from elsewhere and still needs rights. The join also repeats a program that sits on two menus. That is why the loop skips any id that findItems already found in the model.

I'll query rv_pgm on its own, ordered by programid, and leave a short comment on why menus no longer matter. I could have kept the menu join and added a union for the other programs, but nothing in the code tells me which programs are reached from other screens, so the whole catalogue is the only reliable source. Without the join, each programid should come back once, assuming it is the key of rv_pgm. That makes the duplicate check unnecessary, so I'll drop it. A test should check that a program with no menu option shows up in the combo, and that a program on two menus appears only once.